The analog dialog changes gains, exposure, black level and gain mode by writing directly into the connection's live camera parameter block and calling the camera itself. The exported filter API and the settings loader also touch that same block, each in its own way, with nothing serialising them. A dialog edit can therefore race an API call or a settings load, leaving the block and the camera out of step. Writes to the camera and to the live block should go through one owner on the connection, so that every path sees consistent values.

Today CAnalogPage holds a raw CameraParameters pointer. In SetGroupValue it assigns the field and then calls the matching setter on CNodrixU3T2Base. For exposure it also calls its own ReadBackExposure so the block reflects what the camera actually took. Initialise writes gainMode straight into the block. The connection, for its part, fills cameraParams_ in SetCameraDefaults and hands it to the settings loader and saver directly. Nothing holds a lock, so a dialog write can interleave with an API write or a load and leave a half-updated block.

I'm moving ownership into a CameraControls object on the connection. It takes a lock around the block and around each write to the camera, and the dialog only sees it through a CameraControlsPort interface. The page keeps core_, but only to read ranges and abilities (HasBlackLevel, GetGainMode, GetExposureSeconds). Every write becomes controls.SetGain with a GainChannel, SetExposureTenths, SetBlackLevel or AdoptGainMode. I could just hand the page a mutex alongside the raw pointer, but then each caller has to remember to lock and to read back, and that logic is already duplicated. Putting the read-back inside the owner means the dialog and the exported API get the same exposure values after a write. That is why ReadBackExposure leaves the page.

Block() now returns a copy taken under the lock rather than a reference. The dialog therefore never keeps a pointer into state that another thread mutates. Value, MillisecondsText and GainModeSelection read through that copy. After an exposure write, the seconds text is refreshed from a fresh Block() so it shows the read-back value. CNodrix::LoadCameraGroup loads into a copy and hands it over with Replace, or falls back to ResetToCameraDefaults, which absorbs the old SetCameraDefaults. SaveGroups saves Parameters(). CAnalogDlg's constructor takes the port too, and whoever builds the dialog needs updating.

Tests should use a fake port and check several things. Each group routes to the right GainChannel with the value clamped to the group's range. An exposure edit refreshes the seconds text from the port's block. Initialise adopts the camera's gain mode only when it isn't -1. Cancel handling that restores old values should still work through the port.